When reading the pay-ratio table laid out with years as rows, the ratio, median-pay and CEO-pay figures are each located separately. One header column can end up serving two figures and give wrong values. Each column should supply at most one figure.

In years_as_rows, ratio_col, median_col and ceo_col each come from their own text::html::find_column call. Each call takes the header words to look for, and some take words to exclude. The exclusions (RATIO for median, NOT_CEO for the CEO column) only partly keep the searches apart. Nothing stops two searches from landing on the same column when its header carries words from more than one label set. The summary-table and audit-fee readers make the same kind of independent calls, so I am fixing all three together rather than adding more exclusion words to each call.

I will describe the three figures as text::html::ColumnRole entries, keeping their existing include and exclude words and their order. Then I resolve them in a single shared::named_columns call, which gives one optional index per role, and the early return when median_col is missing stays as it is. I still need to check how named_columns settles a column that two roles both want, probably by role order or by closeness of the match. A test should cover a header where one column's words fit two figures and check that only one figure takes it.